The export tool's tests leave several promised behaviours unchecked. A named pipe is only tried with MIDI, although WAV and FLAC should reach a pipe exactly as a file of that name would hold them, with a WAV header that counts what follows. The note limit is not tried with the longest entry a melody can hold. The terminal-escaping test uses lines longer than a melody file can reasonably have. No test checks how an unknown mode is reported: quoted, with control bytes escaped and long values cut short. I want all of these covered.

Today aPipeReceivesTheStream exports melody.tnf to plain.mid, then exports again with "-f midi" into a fifo that a reader thread drains, and compares the bytes. Only MIDI goes through the pipe. MIDI is written in one go, so it says little about the audio formats. A WAV header carries sizes that are probably known only once rendering ends. A program that streams audio straight into a pipe could either leave those sizes wrong or fail, because it cannot seek back to patch them. The wanted behaviour is that audio is completed first and then streamed, so the pipe gets the same bytes a file would.

So I turn the pipe test into a data-driven test with rows "mid", "wav" and "flac". Each run gets the test sound font via "--soundfont", since the audio formats need one. The file export and the pipe export then use the same font and the comparison is fair. If the pipe run fails, the test should show run.err through QVERIFY2 rather than a bare exit-code mismatch. For WAV I add a structural check that does not depend on the reference file. The RIFF size at offset 4 must equal the file size minus 8, and walking the chunks from offset 12 must land exactly at the end with "data" last. Odd chunk sizes take a pad byte. If I only compared the file and pipe outputs, both could carry the same wrong header and the test would still pass. Comparing received with expected still catches every other difference. This needs qFromLittleEndian, so QtEndian gets included.

For the note limit, the existing rows use "C\t1". The longest entry the program writes seems to be "^G#/Ab" with duration 4, so I add a MIDI row of kMaxNotes + 1 such entries. It should still be refused with the same tooMany message. That pins down that the limit counts entries and does not depend on how long each entry is. To allow this, manyNotes takes the entry as a second parameter and keeps "C\t1" as the default, so the other rows stay as they are.

The escaping test builds a junk line of 2.5 MB. If melody files now have a size bound, probably near 1 MB, such a line could be refused before any warning is printed. The test would then no longer exercise escaping. I need to confirm that bound in the loading code. I shrink the line to 1 MB and adjust the comment. The assertions on printable, short warnings and on the ellipsis stay.

Finally I add settingsAreQuotedEscapedAndCut. It writes a one-note melody whose mode field is unusual, exports it to MIDI, and expects exit code 0. Stderr must be exactly one line: the program name, the path, then unknown mode in double quotes, followed by ", Major used". There are three rows. Byte 0x90, read as Latin-1, is the C1 control U+0090 and must show as "\x90". A 60-character mode is shown whole. A 61-character one is cut to 59 characters plus U+2026, so the shown value never exceeds 60 characters. Pinning the exact text catches both missing escaping and an off-by-one in the cut.

The edge cases that matter are the 60/61 boundary and C1 rather than only C0 controls. Some terminals act on C1 controls, and an escaper that handles only bytes below 0x20 and 0x7f would let 0x90 through. For WAV, the odd-size padding in the chunk walk has to match RIFF rules, or a valid file with an odd-length chunk would be rejected.